Spreadsheets write a cell that holds a line break as a quoted field running across several lines of the file. Our text import reads the file line by line, so such a cell breaks one article into several wrong records, or loses its fields. The import should take a quoted field across line ends as one cell. The note should keep every line. The other text fields should get a blank for each break. This should work the same for tab, semicolon and comma separators, without asking the user anything. Files saved from Excel or Calc after editing multi-line notes have to import correctly.

Today each field is cut from a single line. In CutImportLine an opening quote runs to the closing quote or to the end of the line, and nothing carries a field over to the next line. A note cell like "first line" CR LF "second line" therefore ends its record halfway. The rest of that cell then starts a new record, with the leftover text landing in the Inventarnummer column. The import code is being reworked so that a record can span lines, and there are unit cases for the field cutting. What is still missing is a test that shows whole articles surviving a spreadsheet's file.

The existing invariant test in this file exports and re-imports through our own writer. That only proves we can read what we write. The new test builds the file the way a spreadsheet writes it. A small helper, spreadsheetField, quotes a value and doubles its quotes only when it holds the separator, a quote, a CR or an LF. The header comes from ImportElementList via Cp1252Bytes, for columns 0, 2, 33, 16 and 27 plus "Text". Rows end in CR LF. I loop over '\t', ';' and ',' so each separator meets values that contain it.

The articles come from RealisticArticles::Fill with 400 articles and seed 7. I clear the records before the import, so to compare I fill a separate CollectionState with the same count and seed. The categories stay in collection(), so the category column, written by name, maps back to the same Kategorie. ScriptedPrompts fails on any question, and I also check prompts.asked and print it, so an unmatched header or category shows up plainly. The returned records are compared in reverse order. The list apparently comes back reversed, probably because imported records are put at the head, so I build a reversed vector and do not depend on that order elsewhere.

The expected values come from a second helper, withBreaksAs. It applies ImportValues::Trim first and then turns every CR LF, lone LF or lone CR into the replacement. The text fields Modell, Beschreibung and Ausfuehrung expect a single blank per break, so a blank line inside a cell becomes two blanks rather than being collapsed. The note expects CR LF between its lines and one CR LF at its end. Handling CR alone matters because the realistic generator or a Mac-origin file may contain it. Normalizing in the expectation keeps the test from re-implementing the import's scanner.

I considered comparing only record counts. That would miss a field shifted one column or a quote left in the value. The value-by-value check catches both, and it stops at the first failing article via HasFailure so 400 articles do not flood the output. I considered testing only a handful of hand-made rows, but the field cutting already has such cases. This test is about the whole path with realistic text, including quotes inside values and the separator inside values.

The file needs Cp1252Codec.h for Cp1252Bytes and <array> for the column and field tables. The test should pin down several things: exactly 400 articles added for each separator, no question asked, and Inventarnr and Kategorie unchanged. The three text fields should carry blanks where the breaks were, and the note should keep every line. The collection is cleared at the end as in the neighbouring test.